The render thread mixes the song's tract while holding the song lock, even when the song is not playing. When playback starts, each MIDI track reserves the room its playing needs, which is a large heap allocation for a dense track with effects, and that work apparently happens while the song lock is held. The render thread can then stall on the lock behind heap work. The start should prepare every track's playing room without holding the song lock.

Today CTrackMIDI::OnStartPlayback works out the room from the play events plus kCellEvents for each effect and once more for the track itself. It reserves cellEvents and the effects' playing arrays right there. That probably runs inside CSong::OnStartPlayback's locked section, so every allocation is made with the song lock held, and the render thread waits on it.

Moving the reservation somewhere else would still allocate under the lock. Instead I'll split the work. I factor the size calculation into PlayingRoom, and add HasPlayingRoom to check what is already reserved. The song then lists, under the lock, the MIDI tracks that lack room and how much each needs. It builds the arrays into a PLAYINGROOM without the lock. It retakes the lock only to swap them in, and the old arrays are destroyed after release. Several edge cases follow. A track removed between the two locked passes is skipped by looking it up again. A track that grew in the meantime keeps the track's own reserve in its OnStartPlayback as a fallback. A failed Make drops that room, so the track still reserves for itself. The vector is reserved up front from GetNumTracks, and the scan is capped at that capacity, so filling it under the lock does not allocate.

The test needs a dense track, with an octaver and thousands of notes, and a sparse one. It installs the real-time hooks and counts allocations during start(), marking those made while this thread holds the song's critical section. It should require that some allocations happened, that none happened under the lock, and that both tracks end with HasPlayingRoom true.